Today the program always opens its one record file from the usual place next to the executable, and it has no command-line interface at all. Someone keeping more than one record cannot open another, and `--help` and `--version` do nothing useful. The program should accept `--record PATH` to work on a chosen record, and answer `--help` and `--version` without opening a window or needing a display. It should also accept `--export-pdf FILE` as a start without a window. That lays the ground for writing the graph report straight from a record in scripts or on machines without a screen.

Right now `runPemira` ignores its arguments. It starts the font warm-up and the browser engine, builds the application, and shows a `TQXCALC` with default options. `recordPath()` then resolves to `recordFilePath(AppFolder)`. The record's location is fixed, and any flag is simply swallowed. To make `--help`, `--version` and an export work with no display, I parse before any application object exists. That means building the argument list from `argv` myself with `fromLocal8Bit`. I also set the application version first, though the parser prints the version from `PEMIRA_VERSION` itself.

The parser result decides the path. For help, version or a usage error, it has already printed its text, so I return its exit code: 0 or 2. For an export, I take a separate route. It sets `QT_QPA_PLATFORM` to offscreen before the application is built and skips the font warm-up and browser-engine setup, which the window needs and the export probably does not. The report renderer isn't wired yet. For now this route resolves the record and says on stderr that PDF export is not available yet, returning 1, so the flag's surface exists and fails honestly.

The window and the export must agree on which file is "the record". So both go through one shared `recordFileFor(commandLine, applicationDirPath())`, whose fallback to the usual file still needs a look. `TQXCALC::Options` gains `recordFile`. `recordPath()` prefers it, and when `appFolder` is empty `FormCreate` takes the folder from the record's directory. Tests should pin down the parser's actions and exit codes, that relative paths come back absolute, that positional arguments are rejected, and that the window's `recordFile()` reports the path it was given.